Building the working outline currently writes into the document as a side effect. It clears vertex marks, empties the bend pieces and overwrites construction fields. Building should only read the document. The places that need the derived data stored, such as row-point capture and resolution, should still get it stored explicitly, so previews and checks can build without changing the project.

Today buildWorkingOutline takes a mutable TZCeiling. It resets every polygon vertex's placed flag, empties doc.bendPieces, and writes firstPointIndex, lastPointIndex and the computed fields straight into doc.dops. I am making the build read-only. It copies the dops into the outline's construction records and keeps the cut marks and fold lines on the outline. A separate store step then writes them back. With that split, callers that relied on the old side effects have to ask for the store explicitly. captureRowPoints and resolveRowPoints in this file build an outline and then work with the holes. They probably expect the document's dops and marks to reflect the build, as before.

So these two call regenerateWorkingOutline, which I take to mean build plus store, and not the pure build. That keeps their behaviour unchanged. The tests and the fuzzer switch the same way. The new cutouts test should pin down two things: a build leaves the saved image byte-identical, and only the store step changes the dops' index fields, the placed marks and the bend pieces.